The folder-inclusion unit test for `setup::ChooseFirstLevelFolders` checks three refusal cases in one test: the feature switched off, a one-level limit, and paths with no sub-folders. The first two are probably already covered by the road-level tests. The unit test should keep only the case of no sub-folders on either side and state that narrowly.

Today `ShownOnlyWhenAllowedAndThereAreFolders` stacks several scenarios. It seeds a stale "Old" entry in `lstFoldersToIncludeExclude[0]` and sets `FolderIncludeExcludeEnabled` false. It then expects a refusal, plus `dropped(0).size() + FolderSelectionState` to equal 3. Next it sets `NumberOfLevelsLimit` to 1 and expects another refusal. Only after all that does it reach the case this fixture is really about: `CurrentPath` pointing at `C:\P\Alpha` and `C:\S\Gamma`, which have no sub-folders. That final check still depends on the state the earlier steps left behind, and the combined sum hides which part failed.

I intend the road tests to own the switched-off case, the one-level-deep case and the stale-selection case, as user-visible behaviour. So I am cutting this test down to the sub-folder check alone. I am renaming it `NotShownWithoutSubFoldersOnEitherSide` and adding a comment pointing readers to the road tests. I still need to confirm that the road suite really covers those three cases and the drop count, so nothing is lost. The slimmed test should only pin that `ChooseFirstLevelFolders` returns false when neither side has sub-folders, starting from fresh fixture state.